The end-to-end check on the rerun's trailing rule line builds the expected text by concatenating strings, which breaks from how the rest of the suite composes formatted strings. The expectation should be written in the project's usual formatting style, with unchanged meaning.

In RerunReproducesTheReportAndFiles, two assertions check the tail of each console. Tallyra's console must end in a newline, 80 dashes and a newline, which makes 82 characters. Morvane's console must end the same way with 79 dashes, which makes 81. Right now the expected value is built with operator+ on a literal and a std::string. I want it built through the numlib formatting helper, strfmt from numlib/format.h, with a "\n%s\n" pattern and the dash string passed as a C string. That probably matches how the other tests compose expected text. It also keeps a printf-style call where the surrounding code suggests one. I am not adding a separate string-building utility.

I must add the numlib/format.h include. I should also confirm that strfmt returns std::string, so that EXPECT_EQ still compares it against the substr result. The substr offsets and the dash counts stay exactly as they are, so the assertions pin down the same bytes. This is purely a change in how the expected text is written, so I need no new test. The existing one should keep passing.